Two test files each carry their own copy of the "run this in a forked child with an address-space cap" helper. The copies have drifted apart: one has a timeout and catches exceptions, the other does neither. We want one shared helper in the test utilities that both suites use. A child that dies should report how it ended in a single, consistent form.

The netz tests carry inBoundedChild. It reads VmSize from /proc/self/status, sets RLIMIT_AS without checking the result, catches exceptions, and polls the pipe until the time is up. The size-limit tests carry inChild. That one checks setrlimit, takes a plain function pointer, and reads until end of file with no timeout. Failures are also worded differently in the two: "child failed with" in one, "exit status" in the other. I'll declare both pieces in the testutil header, which is why it needs <functional>. The first is capAddressSpace, which returns false when VmSize can't be read or setrlimit fails. The second is inCappedChild, which takes a std::function and a millisecond timeout, where 0 means never kill. That covers the size-limit tests, which have no deadline.

The edge cases are these. A failed fork, which neither copy handled. EINTR from poll and waitpid. A short write, which should exit with its own code. The SIGKILL should be sent only when the deadline actually passed, and never when ms is 0. Exit codes 3, 4 and 5 separate a failed cap, a short write and a thrown exception. Both callers then drop their copies and their now-unused includes. A test should pin down the "ended by signal" and "exit status" wording and check that ms of 0 never kills the child.